The command-line tool's commands each handle output plumbing on their own. The `list` command builds its CSV in an in-memory buffer, checks for a failure that can hardly happen, and prints its own "cannot write the CSV" message. JSON output needs a manual flush. The commands should share one output path so they print, flush and report errors the same way.

Today `runListCommand` takes one of two paths. With `--csv` it calls a local `printCsv`, which opens a `QBuffer`, streams the battles into it through `BattleCsv::write`, and hands the bytes to `CliOutput::printCrlfText`. If any step returns false it prints "varnholt-cli: cannot write the CSV" and exits 1. Without `--csv` it prints one JSON line per battle and then calls `std::fflush(stdout)` itself. The positions command repeats the same pattern: a bool-returning CSV printer, a separate error message, and an explicit flush. I'm making `CliOutput::printCrlfText` return nothing and leaving flushing to the shared output helpers, so each command stops managing stdout on its own.

For the list command I'll get the CSV as bytes directly from `BattleCsv::toCsv` and print them. The buffer, the `QBuffer` include and the local error branch all go, so `--csv` always exits 0. I still need to check that `toCsv` produces exactly what `write` put into the buffer, including the header and the CRLF endings. That matters most for an empty battle list. A test should pin the `--csv` bytes and the exit code. It should also check that JSON lines are complete on stdout when the process ends, now that the explicit flush is gone.